The table navigator widget sits among the food-table windows and speaks French (Debut, Precedent, Ajouter, Confirmer…). This makes it awkward for other windows to reuse. It should become a general UI component with English button names matching the usual navigator vocabulary. The food windows should keep behaving exactly as they do now.

This header, for the food modification window, pulls the navigator in from the foodtable directory. Its navigue and DBNavigatorClick slots take a TableNavigator::Bouton. The widget itself is generic: it only knows about a Table and a row of tool buttons. Its French enum is the odd one out, since the rest of the table API (first, prior, next, last) is already English. So I am moving the header under ui and renaming the enum to Button, with values First, Prior, Next, Last, Insert, Delete, Post and Cancel. A compatibility alias would be the other route, but it would leave two vocabularies side by side, and I would rather rename cleanly.

Every user has to follow. That means the include path and the slot signatures here and in the consultation window. It also means the constructor lists and the switch in navigue, where Annuler and Supprimer decide whether typed texts are dropped or written first. That logic must map exactly onto Cancel and Delete. While I am in this file, changeTri becomes changeSortOrder to match the browser's setSortOrder; in the window sources, setFond becomes setBackground. Tests should check that each button still triggers the same editor action and that the windows still compile against the new path.